The emulated relay panel handles HMI screens only at a basic level. Holding Select shows the lowest-numbered displayed HMI block, and that is all. You cannot step between HMI screens with the keys. The live refresh does not follow which screen is active. Block values inside an HMI field cannot be edited from the panel. A user running the simulation should be able to page through HMI screens and status pages, select an editable field, change a value such as a timer preset digit by digit, and commit it. When a constant replaces a parameter's operand, that parameter's link should be removed, as it is on the real relay.

Today the Select-hold timer scans H01 to H31 for the first HMI block whose m_nParam is 0, sets m_bHmiShown and m_nCurHmi, and shows that screen. The live step only redraws the status screen when no HMI is shown and the panel is not in manual HMI mode. So once an HMI screen is up, nothing repaints it, nothing moves to another one, and no key edits a field. In OnPanelLButtonDown, Select at level 1 is only handled when m_nHmiCount is 0 and no HMI is shown, so Select does nothing further on an HMI screen.

I want to split this into small pieces on the panel class. PickActiveHmiScreen decides which screen is current. StepHmiScreen walks screens in a direction, and the Select-hold timer will call it instead of its own loop. ParseBlockNumber turns a symbol such as "H0A" into its number, and FormatBlockValueGlyphs renders a field's value. For editing there are SelectHmiField, OpenHmiValueEdit, StepHmiDigit, MoveHmiFieldCursor and CommitHmiField. Private helpers find the block, draw inline and line fields, and place unit and on/off words. The live step will show screen m_nCurHmi while it is below 32. At 32 and above it maps to a status page (40 − m_nCurHmi) and draws the status screen with m_nHmiCount held at 0, so both kinds of page share one stepping sequence. It then repaints the view. I want Up and Down at the display level in one place (DisplayLevelStep), and Left and Right in another (LeftRight).

Committing a constant over a linked parameter has to drop the link. The panel does not own the links, so I add UnlinkBlockPin to the host interface. It gets an empty default body, so existing hosts still compile, and the document host must probably implement it for real. The test host records symbol and pin pairs.

Edge cases include a program with no displayed HMI blocks: the status screen should stay. Value editing is not opened while monitoring. Manual HMI mode should only hold the screen while monitoring. The key tests need to drive presses through KeyCentre and PressKey. They should pin down stepping between screens, the glyphs of a timer preset shown in a field, a digit step and commit that changes the preset and marks the document modified, and the recorded unlink when a constant replaces an operand.